When I import one very large hand-history file, the terminal progress display doesn't move until the whole file has been parsed, because progress is only reported per batch or per file. I want the import to show steady progress in bytes while it works through a single big file. Then a long import visibly advances and doesn't look hung.

Today parse_text turns the input into a valid UTF-8 view, splits it into hand blocks and parses them one after another without reporting anything. parse_file just reads the file and calls parse_text. So the import tool can only learn how far it has got after a whole file returns. I'll add an optional progress callback to parse_text and parse_file, defaulted to empty so existing callers don't change. It is called after each block with the byte offset of that block's end, and called once more with text.size() at the end. The import reader can then add the sizes of the files before the current one to this offset.

The offsets are measured in `valid`, and `valid` can be longer than `text` where ill-formed bytes became U+FFFD. So I'll scale each offset by text.size()/valid.size() to report bytes of the file as read. An empty `valid` gets a scale of 1 so nothing divides by zero. Because of rounding the values may drift slightly, but the final call always reports exactly text.size(). Tests should check these cases: empty text reports only 0, blank text reports its length, text before the first hand counts as its own block, a byte-order mark counts toward the offsets, and a file with a replaced byte reports ordered values ending at the file size.